Incremental backups of partitions with scattered changes are slow. Every run of adjacent changed blocks costs its own device read command. Draining a dirty block from the device cache reads just that one block, so under heavy writers the agent issues one command per block. I want a single read to span small gaps of unchanged blocks, discarding them rather than handing them to the sink. Drained dirty blocks should be read together with nearby blocks still to copy. Restored images must stay exact, and the block and read counts must stay truthful.

Right now the pipeline's read takes a first block and a count, and writeOut hands the whole span to the sink. It slices the buffer into 4096-byte views from offset zero and makes one sink_.write for j.first and j.count. That only works when every block in the span is wanted. To read across gaps, the pipeline has to be told which parts of the run are actually wanted. So read will take a planned run: first, count, and a list of (offset, blocks) pairs. The Job carries that list to the writer thread. writeOut then issues one sink write per wanted piece, at j.first + offset. The gap blocks are read into the buffer and never passed on.

Each piece starts at offset * bs_, which need not be page-aligned. So the slicing can no longer step in fixed 4096 strides. It has to cut at 4096 - off % 4096 so that no view crosses a page boundary, the same page-by-page access the old stride gave from zero. The pieces vector gets cleared for each wanted range. Both the non-overlap path and the queued path pass run.wanted.

The caller changes with it. It plans runs with a gap limit and clears only the wanted blocks from todo. It counts only those blocks as copied. The drain reads a buffer-sized window around each dirty block instead of the single block. Tests should check three things: with no gap allowed, reads equal the number of pieces; with gaps, reads drop well below that; and the restore matches the frozen partition with and without overlap.